The session service includes the form headers directly and opens the password-change dialog TFSifreD itself when the sign-in forces a new password. That ties the data layer to a concrete form. The dialog should be supplied from outside at start-up, the same way the presenters are registered. If nothing has been registered, the call should fail with a clear error rather than quietly reaching into the forms code.

Today RunPasswordChange uses the test runner from changeRunner() when one is set. Otherwise it falls back to showPasswordChangeForm. That function builds a FormClass for TFSifreD, sets ForcedUser on it, and checks ShowFormChecked against mrOk. Because of this fallback the session file includes fsifred.h and launcher.h, which pulls the form layer into the service. Related code is moving the same way: the design-right check and the demo database maker are also becoming hooks that RegisterPresenters fills in.

I'll add a second static slot of the same PasswordChangeRunner type, along with setPasswordChangeForm. The runner still wins, so tests keep working unchanged. If neither slot is set, RunPasswordChange throws vcl::Exception and the message names data::RegisterPresenters. I throw instead of returning false because false would look like the user cancelled, and a missing registration should be loud. The header comment for setPasswordChangeRunner should now say that an empty runner falls back to the form. RegisterPresenters still needs a look to confirm it registers a closure that sets ForcedUser. Tests should pin down three things: the runner takes precedence over the form, the form is used when the runner is empty, and the exception is thrown when neither is registered.